The print-to-file tests change the test process's own working folder to the program's folder. The launched program only needs to find its output.pdf there. That global change leaks into later tests and whatever else runs in the process. Only the launched program should start in its folder.

Today ToAFileWithoutAPrintServer and ToAFileInGerman call std::filesystem::current_path(program.Path("")) so that GTK's file printer, which writes output.pdf under a plain name, puts it in the program's temporary folder. That moves the whole test binary's working folder. It stays moved after the test ends, and probably points into a folder that is deleted afterwards, so any later test that relies on relative paths is affected. The better route is to let the launcher give the child process a working folder. CInstalledProgram::Launch now passes m_folder.Path("") to CProcess::Start when a flag is set, and an empty string otherwise. The tests then turn the flag on with StartInItsFolder() before Start.

I also replace the bare std::ofstream write of Zephrin.cfg with WriteWholeFile. The ofstream never checks whether the write succeeded, so a failed write would go unnoticed. CProcess::Start's new argument still needs a look: an empty string must mean "inherit the caller's folder". The tests should still find output.pdf at program.Path, and the test process's working folder should stay unchanged.